When the sandbox's registry file is damaged, for example a value cut short, hxtsample fails in a way that points at the print job rather than the real cause. The run should fail, name the registry file and say what is wrong, not claim that no job was printed. It should also leave no output file behind, so users know to repair or remove the file or point HXT_ROOT at another sandbox folder.

Today, in the Print path, hxtsample builds the Sandbox, checks sandbox.error, and goes straight on to FindImages, the devmode and the printer setup. A damaged registry file in the sandbox root is not caught there. What surfaces instead is probably a later failure that reads as if no job was printed, which sends users toward the driver or the document rather than the file. The fix is to ask the registry layer for a description of any damage right after the sandbox comes up. If there is damage, stop with exit code 1 and a message that names the file, carries the damage detail, and suggests repair, removal or another HXT_ROOT. I am checking before any printer work instead of reinterpreting the later failure, because only the registry code knows the file path and the damaged line.

A test should write a registry file whose final value is truncated ("Blob"=3:DEA on line 3) and run hxtsample with HXT_ROOT set to the sandbox. It should then check three things: the exit code is 1, the message contains the file path and "is damaged (line 3: ", and "no job was printed" does not appear. It should also confirm the --out file was never created.